The menu resource test has several lines that run far past the width our formatter uses. These are the MENUITEM line, the POPUP line and the EXPECT_EQ failure message. The rest of the test sources are being rewrapped to that width, and this file stands out because its long statements are hard to read and produce noisy formatter diffs. The wanted outcome is that it reads like its neighbours: each statement wrapped within the line limit, with its output unchanged byte for byte.

Today ScriptOf writes an item row as a single-line `if` that carries the whole MENUITEM stream expression. It emits a popup's header, meaning the optional "  END" closing the previous popup, the POPUP caption, the optional ", HELP" and the BEGIN line, in one long stream statement. The test's EXPECT_EQ also has its "run with VARNOTEK_REGENERATE=1" hint on the same line as the comparison. These are the only overlong lines in the parts I am touching. The need is purely about layout. The neighbouring test sources are being rewrapped at the same time, for example the editor test's OpenOn signature and the OpenEditWindows loop, and this file should follow the same style.

I only break the lines. The `if` body moves to its own indented line. The POPUP statement splits before `<< "\n  BEGIN\n"`, with the continuation aligned under the first `<<`. The failure message moves onto a continuation line indented four spaces. I am not restructuring ScriptOf, for instance by pulling the row kinds into a switch, because that would mix a behaviour-sensitive refactor into a formatting pass. The emitted .rc text has to stay identical: the same quotes, commas, GRAYED and HELP suffixes, newlines, and the `open` flag handling. WindowsScriptMatchesTheShellsTable already pins this by comparing the checked-in file with ScriptOf(kMainMenu). It should keep passing without anyone regenerating the file.